Calling one script function from another is slower than it needs to be: each call builds an argument array, copies it into the callee's slots and dispatches through the generic virtual call. Script-to-script calls should be cheaper while results, arguments, stack-depth limits and namespace handling stay the same.

Today, apart from a jsRunner built on a Workspace, a jsFunction is entered only through runActivation. It copies the argument array into freshly sized slots and builds a jsRunner, and that runner looks up TVContext to find its stack limit. The call op is getting a direct path that evaluates arguments straight into the callee's slot block and builds the runner itself. For that, the op must be able to tell a script function from a native one cheaply. So in the constructor I set the base Function's code member to the body, which is probably what isScriptCode reads. Script-level functions and constructor calls still go the old way.

The jsRunner constructor now takes the caller's stack limit. A nested frame can inherit the limit instead of calling TVContext::find on every call. runActivation has no calling runner, so it passes 0, and takeStackLimit then falls back to the context lookup as it does now. Tests should check that return values and arguments, including missing or extra ones, come out the same. They should check that deep recursion still hits the stack limit on both paths, and that a default xml namespace set inside a function still ends with that function.